Tests and other callers have no way to tell whether a DevicePort currently has a background reader armed on its serial descriptor. After openSerialPort() a reader should exist. After closeSerialPort() there should be none. After retryOpenSerialPort() the port is open again, but no reader should be armed. None of this can be checked today, because the reader is fully private. I want a read-only way to see the port's current reader, or null when there is none, so the open, close and retry paths can be pinned down in tests without changing how the port behaves.

DevicePort keeps its BackgroundReader in a private unique_ptr, m_reader. openSerialPort() creates it once the descriptor is configured. Both closeSerialPort() and the "forgot to close" branch of openSerialPort() reset it and bump m_readerGeneration. readData() uses it only when it exists and the port is not exclusive. beginExclusive() cancels it. None of this can be observed from outside the class. The link test can check isOpenPort() and the device path, but not whether a reopen through retryOpenSerialPort() armed a reader.

I'll add a const accessor that returns the raw pointer under m_mutex, since every writer of the pointer holds that lock. I'll also rename the member to m_fileHandle to match the accessor's name. That name is a little odd for a reader object, so the header comment should say what it is: the background reader from openSerialPort(), null when closed and after retryOpenSerialPort(), not the owner of the descriptor, and replaced only by opening and closing on the GUI thread. Returning a const pointer keeps callers from calling cancel() or starting reads behind the port's back. The pointer is only good until the next open or close, which is acceptable for tests and diagnostics run on the GUI thread.

The rename touches every use in the source: the two resets, the creation, the checks in readData() and the cancel in beginExclusive(). Behaviour does not change.

The link test should expect a non-null handle right after opening, null after the double close, and still null after retryOpenSerialPort() even though the port is open. That last check confirms the retry path arms no reader before readData() is exercised.